Today every ZIP member in the appended archive is decompressed through libarchive over a window of the file, and the data then reaches the caller through a callback. That copies everything through an intermediate buffer. The extractor's writer has blocks of its own that it could fill directly. Small members, which are most of a typical kit, also pay the cost of a streaming decoder. We want members read faster: small ones in a single step, large ones streamed straight into the receiver's memory. Memory use must stay bounded, and the size, CRC and bounds checks must remain as strict as they are now.

Right now kit_read_entry takes a KitSink and hands the whole job to libarchive, limited to the part of the file where the member's data must end. That keeps reads inside the member, but each byte is decoded into a buffer we don't control and then copied out to the sink. The write path in the extractor wraps its async writer in a lambda that calls put. So the data lands in the writer's blocks only after a second copy. For small members, the per-member setup of libarchive is probably the bigger cost.

I'll split members by size. When both the stored data and the content fit in a limit, 1 MiB via kKitWholeMemberLimit, I read the data in one pread and decode it in one go: libdeflate for deflate, one-shot Zstandard for method 93. Larger members stream through windows of kKitReadWindow bytes, decoded with zlib and streaming Zstandard. Bzip2 keeps going through libarchive. Memory stays bounded on both paths. The simpler choice would be to keep libarchive for everything and only add a way to lend memory, but that drops the one-shot speed and keeps the extra copy.

To decode into the caller's memory, I add KitOutput with room, commit and a put that by default copies through room and commit. The existing sink overload becomes an adapter over it. Verification sits in a Checked layer between the decoder and the receiver. It never offers more room than the recorded size allows. Once that size is used up, it offers a one-byte spill slot, so that any extra output is noticed. Committing into that slot fails with "member data exceeds its recorded size". At the end it reports "member data is shorter than its recorded size" or "CRC mismatch". With KitCrc::Caller it skips the CRC, and the writer thread still checks it. kit_crc32 is exposed so callers and tests compute the same CRC. The extractor needs a small wrapper that returns nullptr from room when a stop has been requested.

The test should cover methods 0, 8 and 93 with several member shapes: empty, exactly at the limit, one byte past it, incompressible data whose stored form exceeds the limit, and data spanning several windows. Each shape should read back through both overloads, using a receiver with odd-sized rooms. Each should also fail correctly with a wrong CRC, and each nonempty one with a recorded size one byte short or long.